The 成績 (stats) window gets slow as the history grows. Every time it opens, or its filter changes, it reads every recorded game row by row, even when the charts will only show daily or weekly averages. A long-time player's history can hold many thousands of games, so the window drags. The window should open quickly no matter how long the history is. It must still show exactly the same lines, summary, time-axis span and best-ten speeds it shows today, and it should stay correct as new games are recorded while the program runs.

Today `HistoryStore::Games` returns one `GamePoint` per row, and on every call it builds a `QHash` from mode key to `Mode` so it can map the stored text. The stats window takes that full list and does everything itself. It counts games and distinct days per mode to choose the game, day or week grain, then sums for averages and for the summary, and takes the first and last game's days for the axis. `BestTen` runs its own `ORDER BY speed DESC LIMIT 10` query each time. So the cost grows with the number of games, although past the point-count limit the window only needs per-day sums.

I want the database to do the grouping. One query, `GROUP BY input, mode, day`, gives per day the count, the speed and accuracy sums, and the min and max `finished_ms`. That is enough to pick the grain, draw day and week averages, and fill the summary. The window only needs `Games` when every mode is small enough to be drawn game by game. Pushing the filter into SQL on each open would still mean one query per open. Instead I read the grouped table once, keep it in a `Sums` held in a mutable `sums_`, and filter it in memory with a small predicate over input, optional mode and optional first day. `GamesByDay` and `FirstAndLastDay` both read from it. Because the map is keyed by input, mode and day, the days come out ordered by mode and then day.

The cache has to follow new games. Anything that writes a game, `Record` in particular, must call an `AddToSums` step. That step updates the day's count, sums and first and last milliseconds, and does nothing if the sums were never read. It should also slot the speed into a cached best ten, if one exists, with `upper_bound` under `std::greater` and a trim back to ten. `BestTen` then serves that cached list, or queries once and keeps the result. Any other code path that deletes or rewrites games probably has to drop `sums_`, and I still need to check for such paths.

There are some edge cases. Rows whose mode key or input key is unknown must be skipped, as `Games` skips them, or the counts will differ. To share that rule I'll pull the mode lookup into a small `StoredMode` that compares against `AllModes` in turn. There are few keys, so this beats building a hash per call, and it lets me drop `QHash`. `FirstAndLastDay` has to agree with `Games` ordering. Across days I compare min and max milliseconds. On an exact tie, the first end takes a strictly smaller value, so the earlier day met wins. The last end takes a greater-or-equal value, so the later day wins. That should match the game order, but it needs a check against how `Games` orders equal times. Days with zero games are ignored.

The header needs a `DayGames` struct with mode, day, count and the two sums, declarations for the two new queries, and the private `Sums`, `ReadSums` and `AddToSums`. The stats window replaces its chart-line builder with a reader that starts from `GamesByDay`. It uses `daysPerMode` as counts rather than sets, and it probably calls `FirstAndLastDay` when a period is not chosen.

The test should rebuild what the window showed from `Games` one game at a time: the grain rule, the per-game or averaged points (week points at mid-week noon), the summary text, and the axis days. It should compare that with the window for all three grains, so the grouped path cannot drift from the per-game one.